Several test files each carry their own copy of the same plumbing. Each has its own way to run the built lyra tool through the shell, to quote arguments, to capture output, to split text into lines, and to read GnuCOBOL's expected values. The JSON number test has its own popen wrapper with the tool's absolute path hard-coded. The copies drift apart and assume that no argument holds a single quote. We want these tests to share one way of running the tool and reading fixtures, so that a fix or change is made in one place. What the tests check must not change.

Today this test file defines a local `run` that popens a shell command and reads its output to the end. The typed-JSON test builds that command by hand. It puts `LYRA_BINARY_DIR "/tools/lyra/lyra"` and both fixture paths inside single quotes and compares the output with the records assembled from edited.dat. The README test, the write-rows header and the GnuCOBOL comparison test each have their own copy of the same idea: `system()` with temp-file redirection and `WIFEXITED` decoding, plus, in some of them, a `Result` struct, a splitter and an `operator+` for argument vectors. Every copy quotes with bare single quotes, so none of them can take a path that holds one.

I want one shared header, `data_variants.h`, that all of them include. Its `ToolRun` would carry status, out and err, with `lyra(args)` taking an argument vector, `runShell`, `quoted`, `lines` and `readExpected`. Here that means I drop the popen helper and `<cstdio>` and call `data_variants::lyra` with the read arguments. The test then compares `read.out` against the expected text. I could keep the local popen helper and only fix its quoting, but that leaves four diverging runners. Passing a vector lets the shared code do the quoting once. The other files show what the helper has to provide. The README runner drops its own PATH prefix, so `runShell` probably has to put the built tool's directory on PATH. The write-rows header now builds commands that begin with plain "lyra", which relies on the same thing.

While I'm here, I'll split the null cases out of `DecodedAndEditedTexts` into their own loop that expects "null". The pair table then holds only texts that decode to a number, and each null input no longer has to repeat "null".

The test must still pin down the same things: exactly 7 records, and jsonl output that matches what wedited.cob printed, record for record. One edge case is that the old popen returned empty output when popen failed. It's worth checking how `ToolRun` reports a failed launch, since that would only show up here as a mismatch. The edited test ignores the status, as it did before. The README test now checks `run.status == 0` where it used to check the exit macros.